When a folder cannot be opened or read to the end, listing its file names returns an empty or partial list. Callers then treat names that exist as free, which can lead to picking a target name that is already taken. Listing should say plainly when the folder could not be read in full, on Windows and POSIX alike.

On Windows, ListFileNames returns an empty vector when FindFirstFileExW fails. Once enumeration starts, it loops until FindNextFileW returns false and never checks why it stopped, so a failure in the middle looks like the end. The POSIX version does the same: a failed open or fdopendir gives an empty list, and readdir returning null is taken as the end. The header comment admits that a name not listed may still be taken. That guarantee is too weak for the taken-names cache. I'll return std::optional and give nullopt both when the folder cannot be opened and when enumeration stops early. On Windows, a clean finish shows up as GetLastError() == ERROR_NO_MORE_FILES right after the loop. I read it before FindClose, because that call can overwrite the error.

On POSIX, I reset errno to zero before each readdir, since the end and an error both return null. The header change needs <optional>. TakenNames has to record whether a folder was listed, so it can tell "free" apart from "not listed" and probe those names one at a time. Tests should cover an unreadable folder giving nullopt and a normal folder giving its names. The old probe-failure test probably needs reworking to match.